The argument readers for built-in functions live in the function-table header and source. That mixes two unrelated concerns, the id/name table and per-argument kind checking, in one place. The readers are wanted in a module of their own with shorter names. The readers for real values need both checked and silent variants. Callers, messages and fallbacks should behave as they do today.

Today the function-table header declares Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString. The source implements them by testing SValue_Kind: a switch in four of them and a plain comparison in Arg_GetString. A wrong kind raises "%s argument %d incorrect type expecting a Number" (or "a Number or Pointer", or "a String") through VM_RuntimeError, using the current built-in's name and index + 1. The fallback is then 0, 0.0, -1 or null. Every handler that reads arguments includes the table header to get these readers. I will move them into a separate header, script/Code_Args.h, and rename them to Arg_Int32, Arg_Int64, Arg_Real, Arg_Pointer and Arg_String. That lets the argument rules, especially the real readers with their pointer conversion and their checked and silent variants, grow without bloating the table module. I will also update the top-of-file comment to point at the new header.

Every caller has to include the new header and use the new names: the vertex and array built-ins, the texture handle lookup, and probably others. The existing tests must keep passing unchanged apart from the names. That covers the low 32 bits of an int64, flags not changing the kind, a pointer not being a Number, and the exact message texts. New tests should cover how the real readers convert halves and pointers, and that the silent variants give their fallback without raising a message.